When the "open last channel on startup" option is used, the plain preferences file stores the full stream address of the last-played entry. Panel stream addresses carry the account credentials, so those end up readable in that file. The file should no longer hold the raw address, but the last channel must still reopen at startup, including for users whose saved preferences come from the previous version.

Right now `sonKanaliYaz` writes the list identity and the raw address into the store under `sonKanalAdresiAnahtari`. `sonKanalAdresi` hands that address back when the list identity matches, and the section screen walks its channels looking for an exact address match. Because the address sits in the plain preferences as it is, the account part of a panel URL is stored verbatim. The caller never actually needs the stored address itself. It only asks whether a given channel is the one opened last. So I will store a SHA-256 hex digest of the address and replace the getter with a predicate, `sonKanalMi(listeKimligi, adres)`, which hashes the candidate and compares. A getter that returned the digest would leak the storage format to callers, so the predicate is the better shape.

The edge cases: an empty candidate address must never match. The predicate also keeps accepting a stored value equal to the plain address, so a file written by an earlier version still reopens the right channel. Some of these files will be rewritten with the digest later, but not all. The list identity check stays as it is. `_sonKanaliAc` drops its early optional check and calls the predicate for each channel. The header declaration changes to match.

Tests should pin down four things. The stored file must not contain the account path. The right address must match and a different one must not. A different list must not match. A legacy plain-address entry must still match, while an empty address must not.